The canon command builds the whole canonical JSON text in one string and writes it out in a single call. Output that arrives as pieces of any size needs a way to be written efficiently: small pieces gathered into larger writes, big ones written without an extra copy.

Right now this file offers write_output, which writes one whole view to standard output, and canon fills a reserved string and hands it over in one go. The canonical result is to be produced as a sequence of pieces through write_to, with out-of-order objects put in order as bytes go out, so the whole canonical text is never built twice. Calling write_output per piece would mean a system write for every small fragment. Copying everything into one growing string would build the whole output twice. So I want a gatherer whose buffer is reserved to 1 MiB up front. A piece that fits is appended. Otherwise I flush, then write the piece directly if it is at least half the gather size, else start refilling with it.

Edge cases I have to handle. A piece that exactly fills the buffer still goes in, because the check is <=. Flush on an empty buffer passes an empty view to write_output, and I still need to check that it copes with that. The buffer is cleared even when the write fails. Errors propagate out of append, and flush is marked nodiscard. The caller must flush after the last piece, and canon does that only when writing succeeded. Tests should pin down byte-exact output across many small pieces, a large piece in the middle, pieces straddling the boundary, and write failure reporting.